The Drop and Silent faults are meant to close the connection before any answer byte reaches the client. When the underlying connection socket for a request cannot be found, today they end up sending a normal 200 response with empty content instead. Clients under test then see a success, not a broken connection. Both faults should still end the exchange abruptly in that case.

Right now Drop builds a ConnectionSocket from the request, calls shutdown, and returns. Silent waits on m_stop up to limit::SilentMaxMs or until the peer is gone, then shuts the socket. Both rely on the socket having been located. If ConnectionSocket fails to find it, shutdown probably does nothing. The handler then returns with status already at 200 and no content set, so httplib writes an ordinary empty 200 reply. ConnectionSocket already has an isFound query, so I can branch on it.

I'll put one static helper, end, on FaultResponder and have both Drop and Silent call it. That way the fallback lives in one place. Silent also needs the response passed in for this. When the socket is found, the helper shuts it as before. When it isn't, I set a content provider with length 1 whose callback returns false right away. httplib then sends the headers and drops the connection without a body byte, which is the nearest I can get. The header needs a forward declaration of ConnectionSocket and the new silent signature. A test should force the socket-not-found path and check that the client sees a truncated body or a connection error rather than a clean 200. It should also check that the found path still closes the connection with no bytes at all.